The result that a save store returns after replacing a save file has names that are hard to read at the call site. The type name sounds like a yes/no answer rather than a report. Its `changed` field does not say who changed the file. `left_as` does not say what was left behind, and `unread` does not say what it explains. Anyone reading a test or caller has to open the store code to learn what each field means. I want the result type and its fields renamed so each one says what it reports. The store's behaviour must stay exactly the same.

Today `SaveStore::replace` returns a struct called `Replaced`. It carries an optional `failure` with a reason and an `old_file_unchanged` flag. It also carries `kept_as`, the path of a copy made of what was displaced, and `changed`. The POSIX store adds `left_as`, `left_because` and `unread`. The memory store and the POSIX store both fill it in the same way. They read the file again right before taking the name, through a helper called `look_at`. They compare that read with what the game last saw, through `same_file`. When the two differ, or when the caller asked to keep what it saw, they make a copy of what is there.

The trouble is only in naming. `changed` is true when another program wrote the file after the game loaded it. A reader could easily take it to mean "the save changed", which is always true after a successful save. `left_as` is the path of the other program's version when it could not be copied. `unread` is the reason the file now in place could not be read, so the comparison never happened. None of that shows in the names.

I am renaming the type to `ReplacementReport` and the fields to `changed_by_another`, `other_version_left_as` and `not_compared_because`. `failure`, `kept_as` and `left_because` already read clearly, so they stay. I am also renaming the helpers. `look_at` becomes `read_small_file`, and `read_small_file_at` in the POSIX store. `same_file` becomes `unchanged_since_seen`, because it asks whether the file is the one last seen, not whether two paths are the same file. `take_the_name` becomes `take_name_keeping_displaced`, because its main job is keeping what it displaces. I could leave a `using Replaced = ReplacementReport` alias to soften the switch. But the callers are few and all in this project, so two names for one thing would only keep the confusion going. A clean rename is better.

The meanings must not shift. In the memory store, `changed_by_another` is set only inside the branch where a copy was made, just as `changed` was. In the POSIX store, it stays `changed && now.unreadable.empty()`. So when the current file cannot be read, the report still says "not compared" rather than "changed by another". I am keeping those conditions exactly as they are.

Every place that names the type or its fields has to follow. That means the header declaring the store interface and the struct, the POSIX store and its `write_temporary` signature, and the memory store. It also means the POSIX-specific tests, which check `changed` and `left_as`, and the shared contract tests. In the contract tests, the `save` helper's return type changes, along with the locals in the folder, keep-what-would-be-lost, failed-save and first-save tests. The table-driven test's comparison of `saved.changed` against `c.changed` becomes `saved.changed_by_another`. The table field in the test cases can keep its short name. Other code that reads these fields, such as wherever the game reports a kept copy, probably exists and still needs a look.

The tests need no new cases, because behaviour is unchanged. The existing contract tests already pin down the values: a folder at the save fails with "cannot replace the old file: ", a kept copy is named and flagged changed only when another writer intervened, a failed save leaves the folder as it was, and a failed first save reports no old file. Keeping all of these expectations as they are, under the new names, is what shows the rename changed nothing.